Several write tests for the Orlit DLMS device repeat the same two-line setup to give a CGXDLMSData object a double-long-unsigned value: they set attribute 2 to a UINT32 data type and then store an unsigned integer. The test data differs from case to case (900, 300, 1200), but the repetition hides that difference and makes it easy to get one copy wrong, for example by dropping the type or passing a signed value. I want each test to state in one short call which object holds which value, while sending the meter exactly the same thing as before.

In writeThenReadBack, failedWriteStopsBatch, refusalNotRepeated, temporaryFailure and writeBatchPaced, every writable CGXDLMSData is prepared the same way. The test calls SetDataType(2, DLMS_DATA_TYPE_UINT32) and then SetValue(CGXDLMSVariant(static_cast<unsigned int>(n))). Objects such as "1.0.0.8.4.255" and "1.0.0.8.7.255" are built like this with values 900, 300 and 1200. After that the test hands the object to runWrite inside a GxDlmsObjectWrite. The value's type matters: the meter treats these settings as double-long-unsigned, so the variant must carry an unsigned 32-bit value and the attribute type must be UINT32. Otherwise the encoded Set request would differ from what the server model expects.

The problem is readability and drift, not behaviour. Each repetition spells out the cast to unsigned int, and that cast is what selects the right CGXDLMSVariant constructor. If a future test leaves it out, the variant probably becomes a signed int and the encoded type changes without anyone noticing. Putting the two steps in one place keeps that detail correct in every test.

My plan is a small free function next to the other file-local helpers, placed after rowsFrom and before requestText. It takes a CGXDLMSData& and an unsigned int. Because the parameter is already unsigned, the cast at call sites goes away, and the constructor chosen inside the helper stays the unsigned one. I'm keeping it a plain function rather than a factory that returns a configured CGXDLMSData. The tests construct objects with specific logical names on the stack, and some of them hold several objects whose addresses go into GxDlmsObjectWrite, so they need objects that stay where they were declared. A void helper that mutates in place fits that better and avoids relying on the copy semantics of the Gurux classes. I'll add a one-line comment saying the helper stands for the value a write sends, typed the way the meter's double-long-unsigned settings expect.

It has to stay attribute 2 specifically. These tests only write the value attribute, so hard-coding 2 in the helper is fine. Any other attribute or type should keep its explicit setup rather than turn the helper into a general-purpose one. In temporaryFailure, the model object "0.0.96.1.1.255" gets no value at all and is only read, so it stays untouched. The clock and profile objects are not affected either.

No other code needs to change. The helper is local to the test file, and every call site now reads as holdUint32(object, value) with the same literal it used before. I'll check each replacement against the value it replaces: 900 for period, 300 for other, 1200 for periodAgain. Getting one of these wrong would change which value the writeBatchPaced ordering actually exercises.

The existing assertions already cover this change. The request lists, such as "set 1.0.0.8.4.255/2" followed by "get 1.0.0.8.4.255/2", the batch-stopping behaviour, refusal and temporary-failure handling, and pacing should all pass unchanged. If any of them fail after the refactor, the encoded value changed, and that points straight at the helper's type or constructor choice. I'm not adding a new test for the helper itself, because the write tests using it are what check it.